Copying the database before cleaning, and the gbak restore during compaction, can take minutes. During that time the main window stops repainting, and the desktop offers to kill it in the middle of a restore. The window should keep painting while those steps run. User input should stay queued until the step finishes, and the copy must give exactly the same results as today.

Today `CleaningRun::Run` calls `files_.Copy(path, names.bak)` directly on the UI thread. On POSIX, `Copy` opens the source, takes an exclusive lock and copies inline. On Windows it is a blocking `CopyFileA`. `CompactionStage::RunGbak` likewise blocks in `processes_.Run`. Nothing pumps the event loop in between. I could move the whole run to a worker thread, but the run talks to the form through `host_` between its lines, and it reads inputs there too. Pumping inside the POSIX copy loop would not help `CopyFileA`. So `Copy` and `Run` instead take an optional `platform::WhileWaiting` callback. When it is set, the blocking work runs on a thread of its own, and the callback runs repeatedly on the caller's thread. When it is empty, the work runs inline as before.

The form's `KeepAlive` calls `processEvents` with `ExcludeUserInputEvents`, so a click cannot change what the blocked step is working on. The callback must never run off the caller's thread, because it touches Qt. `CompactionStage` stores the callback and passes it to gbak. The `FileSystem` and `ProcessRunner` interfaces and their fakes need the new parameter. Whether the lock still holds when taken on another thread needs a look. The POSIX copy test should run every case both with no callback and with one. It should check that the results are identical and that the callback was never invoked on another thread.